In the pending list, pressing Delete (or Backspace) with rows selected does nothing. Removing files means reaching for the mouse and the on-screen remove action. The key should remove the selected rows the same way that action does, including asking first. It should not interfere with typing in a row's name field, and it should not work while transcription is in progress.

The table view today is a QListWidget subclass. It overrides only the drag-and-drop events, and it asks the controller everything through a DropCallbacks struct. So the Delete key falls through to QListWidget's default handling, which does not remove rows. The decision about what deletion means belongs to the controller, as it does for drops. I want the key handled the same way: the table notices Delete or Backspace with a non-empty selection and calls a new deleteSelectedRows callback. The struct is no longer only about drops, so I rename it to Callbacks and setDropCallbacks to setCallbacks. The controller's constructor and its destructor, which clears them, have to follow the rename. In the controller the callback calls removeSelectedPendingFiles only when processor_.isProcessing() is false. I'm relying on that function to do the confirmation, which probably still needs a look.

For edge cases, I don't expect keys typed into a row's name editor to reach the list, because the editor takes them first. That way Backspace still edits text. The callback is checked for being set, since the destructor clears the callbacks. Any other key, or Delete with nothing selected, goes to QListWidget::keyPressEvent. A test should select rows, press Delete, and check that the program asks before removing them.